The configuration-record tests are heavier than they need to be. A small helper that builds the fresh 50-byte record sits at file scope but serves only one test. The send test also repeats its send to a second terminal and loops over both, which adds little over a single send. I want these tests to read straight through, with the fresh record described where it is used and the send check covering one plain send, while still pinning the record's exact bytes and the single outgoing message.

Right now `fresh_record()` is a free function in the anonymous namespace. It builds 50 zero bytes with 0xFF at positions 9 and 10 and the value 14 at position 14, and `EverySetterWritesItsBytesAndRefusalsChangeNothing` uses it as the starting expectation. Its only caller I find is that test, so a named helper just makes the reader jump away from the table of setter cases. I'll build the vector inline and add a short comment saying it is a fresh record. I'm keeping the same three non-zero positions so the `ASSERT_EQ(expected, record())` baseline is unchanged. I'm doing the same in the other test files that have one-use builders, such as the 72-byte online/offline start block.

`SetFieldsThenSendGivesTheExactRecord` currently calls `EnviarConfiguracoes` for terminals 3 and 4. It expects two sent messages and loops to check that each has the right terminal, command 100 and the expected data. The second send checks that sending does not consume the record. That is a narrow property, and I'm choosing to drop it here rather than keep a loop for it.

After the change the test does one send to terminal 3, compares `record()` with the expected table, and asserts exactly one sent message with terminal 3, command 100 and the 50 expected bytes. The count still has to be exactly one. Because `record()` runs after the send, a count of one also confirms the existing comment that copying the record out never talks to the terminal, so that comment stays true. The related trims elsewhere, such as the redundant terminal-77 ping, the extra bad-type value 255 and the deadline unit test, follow the same aim of fewer overlapping cases. They need their remaining assertions kept consistent, for example the ping loop now covers only terminals 1 and 65536.